When a device's records counted while the computer's clock was ahead are removed, the warning saying so is written to the log as soon as the delete runs, before the upload's transaction commits. If the rest of that upload then fails, the log claims records were removed that are in fact still in the database. A later retry can log the same removal again. The warning should appear only once the removal has actually been committed, and only once per removal that really happened, so that operators can trust the log.

Today `uploadDevice` calls `removeAhead` inside its try block when the device's `AheadLeftOut` differs from the pending removal. `removeAhead` counts and sums the records from the removal's start on, builds the descriptive text, runs the DELETE in `WorkTrans`, and logs the warning right there. After that, `uploadDevice` still writes the device's days and events. Only at the end does it commit, erase the entry from `aheadRemovals_`, and report to `Links`. If anything throws in between, the catch for `Error` handles it, and the deletion probably goes back with the rest of the transaction. The warning has already been logged, though. Because the `aheadRemovals_` entry is erased only after a commit, the next upload tries the removal again and can log a second warning for the same records.

The deletion has to stay in the upload's transaction, so that the hub sees it like any other change. The fix, then, is to move the logging, not the delete. I'll have `removeAhead` return the text instead of logging it, and return an empty string when the count is zero. `uploadDevice` keeps that string in a local declared before the try, and logs it after the commit and the erase from `aheadRemovals_`. An extra member to stash the message would also work, but it would be state that outlives the call for no reason. A return value keeps the message tied to the one upload that produced it. The declaration in the header has to change to match the new return type.

Edge cases. When no removal is pending, the string stays empty and nothing is logged. When there are no records to remove, the early return gives an empty string, which also logs nothing, as before. The text itself, with the record count, the sums, and the date range, is built exactly as it is now. Only when it is emitted changes. The warning now lands before the `Links.Written` call rather than in the middle of the transaction.

A test should force a failure after the deletion but before the commit, for example while writing spans. It should then check two things: no warning is logged, and the records are still present. A following successful upload should log exactly one warning and leave the records gone. A removal over an empty range should log nothing.